From the command line, batch mode can only produce a report, JSON or a selection. It cannot write a calculation to an HTML, DOCX, PDF or PNG file. Users want to export from a script without opening the GUI, using --html, --docx, --pdf or --png followed by a task file and an output path. Builds without Windows support should refuse these commands with a clear message.

Right now main builds a const BatchEnvironment holding only the program path and passes it to RunBatch. The batch parser is gaining export actions, and RunTask hands them to environment.Export. When that member is empty, RunTask fails with a usage error saying this build cannot draw. Nothing sets Export yet, so every export would hit that error, even in builds that include the rendering code. The rendering lives under KOLVAR_WITH_WINDOWS. The batch library should not depend on it, which is why it is injected as a callback and not called directly.

In main I stop making the environment const and initialize it with the path and an empty callback. Inside the same #ifdef that already guards the GUI include, I include export/export_batch.h, and inside a new #ifdef in main I assign kolvar::exports::RunExportCommand. Its signature has to match what RunTask calls: action, session, output path, error stream. Tests should check that a build without Windows returns kExitUsage for --pdf, and that a Windows build actually writes the output file.